Several places reach a list entry's payload by hand, casting the node pointer plus one straight to the wanted type. That layout knowledge is copied around and easy to get wrong. Callers should get a node's data one consistent way that matches what List_Add hands back.

Right now the peer loops in incomingDatagram and peerStep find each NetConnection with reinterpret_cast on node + 1. List_Add and Object_NextObject work out the same address on their own, as a plain node + 1 converted to void*. The rule that caller data sits right after the ListNode links lives in at least four places. Each one repeats the pointer arithmetic, and the server code also repeats a reinterpret_cast. If the node layout or its alignment padding ever changes, each of those sites has to be found and fixed by hand.

I'll add a small template next to ListNode's definition. It goes from node + 1 to void* and then uses static_cast to reach T. List_Add and Object_NextObject will use it with void, and the two peer loops will use it with NetConnection. That way the offset is defined in one place, and that place is tied to what List_Add returns. I prefer this over a macro because it keeps the type visible. Going through void* with static_cast also avoids reinterpret_cast between unrelated types. Behaviour should not change: the address is the same. Other callers that still do node + 1 by hand probably exist and need a look. A test should check that the pointer List_Add returns equals List_Data on the head node, and that peer lookup by port and address still finds the right connection.